The follow-up chart for an objective has two problems. With hundreds or thousands of follow-up points it is slow, because the chart is redrawn point by point. The green goal line is drawn under the yellow values, so among many points it is hard to see. When the follow-up has fewer than two points, the goal line does not show at all.

Wanted: the whole follow-up appears in one go and stays fast with many points. The goal stays visible above the values, and with a single point or none it still shows across the goal's period.

Today the chart is filled one point at a time through AddPoint, which appends to m_values, m_marks and m_goal. Each append probably makes the chart lay out and redraw, so the cost grows with the number of points. The constructor also adds m_goal first and the values and marks after it. Qt draws series in the order they are added, so the values cover the goal line.

I will add a method that takes all dates and values, the goal, and the goal's from and to dates. It builds the point lists up front and calls replace once per series. The code already points toward calling AddPoint in a loop, but that is exactly the per-point redraw I want to avoid. One replace per line means one layout and one drawing.

For the goal line, a single point or none gives no visible line. So when there are fewer than two points and both dates are valid, I span the goal from `from` to `to`. I take the larger of the two as the end, so reversed dates give a zero-length line at `from` instead of running backwards. A missing value falls back to 0 through values.value(i), so a shorter values list does not crash. I reserve at least two slots for the goal line. I also move m_goal to the end of the series loop so it is drawn on top.

The form that fills the chart needs to call the new method instead of the per-point loop; that still needs a look. Tests should check that Values and GoalLine match the inputs, that a goal with one point spans from and to, and that the goal series is the last one added to the chart.